The dialog's modal requests arrive as bare integers (0, 1, 6, 7, 10), and so do the plan-fetch results. Nothing ties a number to its meaning, and an unknown value is quietly dropped in a default branch. These codes should be typed so the compiler catches mistakes and readers can see what each one means.

Right now OnDoModal takes an int and switches on literal cases. Case 0 shows the enrol panel, 1 shows rename, 6 runs the update, and 7 and 10 show a text or disk-full message. Callers pass magic numbers, such as OnDoModal(6, {}) in kCmdCheckVersion, and the message handler does static_cast<int>(m.wParam) with no checking. The data layer has the same problem: Init, ComparePlans and GetPlan pass int codes around.

I'll change the header declaration to take a DialogKind and include terminal/model/DialogKind.h. A raw wParam still has to be converted at one place, the kDoModal handler, which goes through a checked conversion and ignores unknown values. That lets the switch drop its default case, so the compiler can warn when a kind is left unhandled. The Init path switches to InitResult the same way. Tests should cover the wParam mapping for every known kind and check that an out-of-range value produces no dialog.